The protocol library exposes an allocating `FormatFootprint` overload that returns a `std::string`. Production code has the non-allocating buffer form. The string overload probably exists only so tests can compare footprints as text. Tests should get that convenience from shared test support, and the library API should keep only the allocation-free form.

In the key-transfer e2e test, the expected footprint is built by copying `ModemFootprint(key)` into bytes 4 onward of a zeroed `ModemFrame`. That frame then goes through `FormatFootprint(reply.data())`, the string-returning overload. That overload wraps `FormatFootprint(frame, text)` with a `FootprintTextSize` buffer and copies the result into an owned string. Other tests call it the same way: the exchange-engine tests, the modem-model tests and the sim PTY test. I plan to drop the overload from the frame API and give tests a shared `test::FootprintText` helper in the support frames header. That helper also takes over `Stamped`, which some tests currently get from the sim-only `stamped_frame.h`.

For this file, that means including `tests/support/frames.h` and calling `test::FootprintText` on the same frame. The text the test expects for a key should not change, as long as the helper uses the same formatting as the buffer form. A test of the helper only needs to check that its output equals the buffer form for the same frame. The frame-codec test already checks the buffer form's exact text and that the result points into the caller's buffer.